Redrawing the chart is slower than it needs to be. The plot's background is filled, then the day bands are painted over it, so most of the bitmap is written twice. That cost comes back on every redraw. I want large overlapping fills to cost about one pass over memory, with output identical pixel for pixel to plain QPainter drawing.

A second problem: text measurement depends on the bitmap's size. A surface with an empty bitmap can measure labels differently from a sized one. Measurements should be the same whatever size the bitmap has, including none.

Today fillPixels clips the rectangle to the image and then takes one of two paths. If the area is at least kPainterFillArea (16384 pixels), it opens a QPainter and calls fillRect. Otherwise it runs std::fill_n along each row. Either way, every fill is written to the bitmap as soon as it arrives. The chart draws a large background and then day bands on top of it, so those rows are stored twice. QPainter's own setup is also paid for every large rectangle. Separately, metrics_ is built from font_ and &image_. When the surface is made with an empty size, the metrics come from a null image and can differ from those of a sized one.

My plan is to hold back large fills. A fill of at least kDeferredFillArea (1024) pixels goes into pendingFills_ and is written when something else needs its rows or the pending list is full. At that point, each row gets its pending fills resolved into disjoint spans and is written once, left to right. collectSpans walks the pending fills from last to first. For each one, fillUncovered emits only the columns that no later fill already covers, then merges that fill into covered_. The spans are then sorted by left edge. The result is what writing the fills in order would give, but each pixel is stored once. settledFills_[y] counts how many pending fills row y has already taken.

Resolving spans row by row would be wasteful, because whole stretches of rows see the same set of fills. settleRows therefore grows a run outward from the requested row while sameFills holds, meaning the same count is settled and every remaining fill covers both rows alike. It then resolves spans once for the first row of the run and applies them to every row in it. Writing a single label in the middle of the plot therefore settles the whole plot in one go, which is what I want.

I could have kept QPainter for large fills and merged only the background with the bands. That would tie the surface to one caller's drawing order. I prefer the general scheme, with the per-row store in fillRow done in blocks of eight so the compiler can vectorise it. The pending list is capped at kMaxPendingFills (128), and settleAll runs when it is full, so the bookkeeping stays small. When a fill arrives and nothing is pending, settledFills_ is reset to zeros for every image row.

Everything that touches pixels must settle first. A small fill settles its own rows. textOut settles only the rows the glyphs actually reach, so the rendered cell now records inkTop and inkBottom, and a text with no ink returns early. drawLineWithPainter settles the rows of the bounding box widened by half the pen thickness above and below. I still need to check whether drawThinLine writes through fillPixels or directly; if directly, it needs the same treatment. resize must drop pending fills, since they refer to the old bitmap. image() has to settle everything before returning, so it can no longer be const. Test helpers that read pixels through a const accessor need adjusting. metrics_ should come from a 1×1 reference bitmap made by makeBitmap, so it carries the chart's resolution and no longer depends on the real size.

The tests should draw whole charts on this surface and on a plain QPainter surface with the same size, font and resolution, and require identical images. The cases should cover several sizes, including tiny ones and a large one, odd dates, and the print path. firstDifference should also compare formats and skip equal rows quickly. Another test should check that text height and width match between an empty surface and a sized one, and that drawing a chart on the empty surface leaves a null image without failing.